The dock menu drawing tests repeat the same four-step left click in more than one place: move the pointer, press the left button, paint once as the dock's loop would, then release. The shipyard helper does it inside a loop over a pair of coordinates. The save-slot test has its own inline copy of the same steps. This makes the tests harder to read, and if the click sequence ever needs adjusting there are separate copies to keep in step. The wanted outcome is one shared way to click at a point in these tests, with the behaviour they check left unchanged.

Right now pressBuy opens the shipyard view and loops over two coordinate pairs: the Fighter Mark I row of the class list and then the "Buy" button. For each pair it calls onMouseMove, onMouseDown with button 1, onPaint and onMouseUp on the GuiScreen_SpaceStation. The click lambda in DeletingAndOverwritingASaveWaitForAYes computes a point in the middle of slot i's "Save" or "Delete" button and repeats exactly those four calls. The loop over a brace list of std::pair only exists to avoid writing the sequence twice, and it hides which click is which.

I'll pull the four calls into a free function, clickOn(screen, x, y), placed before pressBuy so both tests can use it. pressBuy becomes two plain calls, and the save lambda only works out its coordinates and hands them over. I keep the lambda rather than inlining clickOn at each call site, because the slot-and-button arithmetic belongs in one spot. I also keep the paint between press and release, since that is how the dock's loop behaves and the dialogs may depend on it. The comments move with the code. The class-list and "Buy" box positions go into pressBuy's header comment, and the lambda's comment keeps only the description of where it points.

The coordinates and the order of calls must stay exactly as they are, so the outcome should be identical. The existing tests are the check: a ship is bought only after a "Yes", and deleting or overwriting a save waits for a "Yes". Both should pass unchanged. No new test is needed, because the helper has no behaviour of its own beyond the calls it replaces.